Saving an edited DDT goes wrong in two ways. Its header is looked up and rewritten by the year of its own date. An invoiced DDT, though, carries its invoice's year in Anno, so a December DDT invoiced in January loses its destination and its link to the invoice once it is saved. Also, renumbering a DDT to a quote number leaves its lines behind under the old number, and the next DDT issued with that number inherits them. Lines must always follow the number, and an invoiced DDT must stay on its invoice.

Today aggiorna finds the DDT by number within the date's year range and reads rowid, IdFattura and Data. It then moves the lines in DDTd only when the new number is not a quote and the number or year changed. When it rewrites the header it binds h.data.year() as Anno, whatever the row held before. The lookups follow the same idea. fornitoredest filters on Anno = year. fattann searches Fatture by invoice number alone and takes the first row, so with invoice 5 existing in both 2024 and 2025 it can return the wrong year.

The root cause is that Anno has two meanings. For an open DDT it is the date's year. Once the DDT is invoiced it is the invoice's year. DDT 8 of 20 December 2025, invoiced on invoice 1/2026, has Anno 2026. Opening it with fornitoredest(numero, 2025) finds nothing. Saving it writes 2025 back into Anno and detaches it from the body of its invoice.

I'll key the lookups by the document's date range instead of by Anno. fornitoredest will take a QDate and filter Data within yearRange, as aggiorna already does. fattann will take the DDT number and its date and return Anno when IdFattura > 0, otherwise 0. That answers "which year's invoice" from the DDT itself, not from an ambiguous invoice number. In aggiorna I'll also select Anno and keep it when IdFattura > 0, and use the date's year only for uninvoiced DDTs. I'd rather keep Anno's double meaning than change the schema, because invoicing code probably relies on it.

On renumbering, the isQuote guard is the bug: lines stay behind under the old number. I'll drop it so lines follow every change of number. I'll also match lines by the number as stored in the row, which find can return. Matching by the canonicalised opening number risks missing the lines when the stored form differs. Lines stay keyed by the date's year (AnnoDDT), which is unchanged.

Edge cases. A -1 IdFattura (marked not to invoice) must count as not invoiced, and so must 0; the > 0 test handles both. A number with no DDT in the given year gives 0 from fattann. openDocument's call to fornitoredest needs updating, and any other callers of the two lookups probably need the new signatures too, since the old fattann took an invoice number string. The editor's line-entry path should probably use the new fattann so new or changed lines on an invoiced DDT get the right AnnoFattura, and that deserves its own UI test.

For tests, renumberMovesLines becomes data-driven over a DDT number and a quote number. For each, it checks that both 2026 lines move, that none remain under '12' for 2026, and that the 2025 line is untouched. It also checks the destination through the date-based fornitoredest. One new test covers the cross-year invoiced DDT: open it, verify its destination and fattann, save a note, then check that Anno stays 2026, IdFattura stays 1, the destination is kept, and the same-numbered 2026 DDT still has Anno 2026. Another test pins fattann across duplicated invoice numbers and the 0, -1 and missing cases.